When a map's category list stops loading early, at a bad line or a category that fails to load, drawing still steps through every declared CATEGORYnn line. With an oversized declared count this stalls. Drawing should finish promptly once everything loaded is drawn, with the progress gauge full.

Today `Draw` loops `line` from 0 to `drawLines_`, which equals `declaredCount_` whenever there was memory for the draw order. On each line it checks for Escape, sets the gauge, and draws a category when `lineOf_[next]` matches. `LoadCategories` can return false partway through, and the declared count may be far beyond what the file holds. In that case the loop spins through empty lines long after the last category. I'll record in the map class where loading stopped (`i - 1` at both early returns). I'll default that to the int32 maximum so a complete load draws exactly as before.

In `Draw`, I'll break once `next == categories_.size()` and `line >= loadedLines_`, after setting the gauge to 100. I keep `drawLines_` as the denominator so the gauge's proportions for drawn categories stay the same. `Load`'s reserve also needs a bound, and it will fall back to 64 when the count cannot fit the file. A test should draw a map with a huge count and a bad early line and expect a quick finish at 100%. A full map should draw unchanged.